When the font file is missing, empty, damaged or names glyph data that cannot be loaded, the game and the editor still start. The menu, captions and console then show no words at all. Such a start should instead name the font file, say it gives no font, and end with exit code 1, the same way a missing data folder is handled.

Today YFontLoader::OnTag calls font->LoadData for each font tag and throws away the result. ParseFontFile returns void, so StartFramework cannot tell whether any font loaded. The cause is that the outcome is never reported. The loader itself does not need to fail. I will count successful LoadData calls in a loaded_ member, reset it in Parse, expose it through Loaded(), and have ParseFontFile return that count. It returns 0 when there is no renderer. A count also covers a file that is missing, empty or damaged, because those produce zero tags. That is simpler than adding error flags through OnError, which already returns true and carries on.

StartFramework treats 0 as fatal. It reports through ReportUnusableDataFile with "gives no font", which logs the fault and shows an error message box, then calls std::exit(1). The test should start both the game and the editor (with -e) for each of the four cases: empty, missing, damaged, and a file with no glyph data. It should check that the exit code is 1 and that the log holds the "data\fonts.yml gives no font" line, once as the plain report and once as the message-box text.